The simulator's option for running without the forwarder is being renamed. Tests that start a simulator with only the daemon running need to pass the new option name. If they keep the old name, they stop starting cleanly and no longer test what they are meant to.

The Stationctl test ExportedUnitClonesOntoAnotherUnit starts a second simulator on port 4000 with "--no-forwarder". It then checks that stationctl diff reports a difference, that apply succeeds, and that diff --json afterwards shows the units match. The daemon faults tests also start their simulator with "--no-forwarder". The simulator's option for running only the daemon is becoming "--daemon-only", so every caller has to switch spellings. A new test file drives the forwarder itself inside the real simulator, using pseudo-terminals and loopback sockets. That is probably why the daemon-only mode gets a name that describes what it does.

I could keep "--no-forwarder" as an alias, but that leaves two spellings to maintain. Renaming at each call site is simpler. I still need to search the rest of the test support and any scripts for the old flag. The test's assertions stay exactly as they are; only the startup argument changes.